A JPEG 2000 code stream, or a JP2 file, can claim a huge image in small tiles while carrying only a few bytes. The decoder sets up every tile when it reads the header, so such a file costs a lot of memory and time before anything shows that the data is missing. Files like this should be refused early, the same way the other readers already refuse sizes their data cannot back. Honest files made of many small tiles, for example those written by the OpenJPEG tools, must still decode the way those tools decode them.

The JPEG 2000 reader hands the code stream to the decoder, and the decoder builds a structure for every tile as soon as it parses the main header. The tile count comes straight from the size segment that follows the start of the code stream, meaning the image width and height divided by the tile width and height. A file of a few hundred bytes can therefore say 40000 by 4096 in 64 by 64 tiles. That asks for tens of thousands of tile setups that the file could never fill. The other formats in this test file are already held to "the header must be backed by the bytes", and JPEG 2000 needs the same rule, checked before the decoder reads the header.

My plan is to parse the SIZ marker segment in the reader before decoding. From it I take the image size, the tile size and the number of components. I then refuse the file when the tile count, or the image area, is out of proportion to the number of bytes in the stream. Each tile needs at least a tile-part header, so the tile count is tied directly to the stream length, and that gives a tight bound. I prefer this to simply capping pixel dimensions. A cap would either reject legitimately large images or still let the large-image, small-tile case through. For JP2 the code stream sits inside the contiguous codestream box, so the same check has to run on that box's contents. I still need to look at how the JP2 path locates it.

There are several edge cases. The first is many small tiles over a small file: 4000 by 4000 in 24 by 24 tiles, decoded whole, is a case where the reader decodes the full image and not tile by tile, and the check should catch it too. Another is 40000 by 40000 in 1024 by 1024 tiles, which has fewer tiles but an enormous area. Image and tile offsets in SIZ also change the tile count, so I have to compute it with the offsets and in 64-bit arithmetic to avoid overflow. Honest multi-tile files must pass: a 100 by 70 picture in 16 by 16 tiles gives 35 tiles, each with real data.

For the tests, I build a 24 by 24 J2K and JP2 with the library's own writer. In each, I find the FF4F FF51 pair and overwrite the big-endian fields at offsets 8, 12, 24 and 28 after it, which are the width, height, tile width and tile height. The existing ExpectBounded helper then runs each tampered file against its honest original and checks that it is refused within bounds.

When the OpenJPEG tools are present, the test also writes a PPM and compresses it with opj_compress using three resolutions and 16 by 16 tiles. It loads the result from memory, asserts that the load did not abort, and compares the decoded bitmap with what opj_decompress produces. That part shows that the new bound does not reject real tiled streams.